The two-colour pattern block type picks each pixel's colour purely by nearness, ignoring what the resulting pattern symbols cost to code. Near-threshold pixels can produce expensive half-row symbols when a slightly worse but cheaper symbol would give a better rate–distortion trade-off. The pattern choice should account for bit cost when a rate model is available.

Today makePattern splits the block's pixels at a threshold between two refined colours. It paints each pixel with its nearer colour and reports distortion with fieldBits at zero, so the pattern bytes come purely from that split. The encoder then weighs the candidate by its estimate, but the split itself never sees the per-symbol prices in the model's pattern bit table. I want makePattern to optionally take the RateModel and a lambdaScale. With them it picks, per 4-pixel half row, the symbol minimising added error plus lambda·lambdaScale·bits. Sub-blocks in scaled areas pass 0.25, since each work pixel stands for four.

This search costs 16 symbols per half row. So I also pass a `beat` bound: when even the cheapest prices can't bring distortion plus bits under the best candidate so far, I keep the plain split. The same applies when there's no saving to gain. Defaulting model to null keeps every existing caller's behaviour. The two encoder call sites supply the bound, less the block-type bits for kPattern. A test should check that without a model the output is unchanged. It should also check that with skewed prices a near-middle pixel flips to a cheaper symbol.